Replacing every match of a search in a large document currently means inserting and removing once per match. Each edit splits pieces, so the result ends up as thousands of small pieces, and every later edit on it is slower than on a freshly opened file. I want a way to assemble a new text in one pass from stretches of existing texts plus new strings. The result should edit as fast as an opened document, should keep Latin-1 content at one byte per character, and should be buildable on a worker thread.

Today a TextBuffer holds shared sources, each either narrow (one byte per character, in `narrow`) or wide (a QString in `text`), with a `breaks` index per source. It also holds a vector of pieces that point into those sources, and `recount()` refreshes the totals. The only ways to change it are `insert` and `remove`. A replace-all built from them leaves one piece, and often a small source, per edit. That fragmentation is what makes the result slow, so I need a separate accumulator, a nested class `TextBuffer::Builder`. It appends into a few large sources and hands back a buffer with one piece per source.

The heart of it is `room(bool wide)`, which picks the source to write into. If the last source is empty, I reuse it and just set its kind. If it is non-empty, I keep appending only while it is under `chunk` characters, and only if it is wide or narrow text is wanted. A wide source therefore swallows Latin-1 text too (it gets widened with `widenTo`) instead of flipping back and forth and leaving many small sources. Apart from a full source, only a request for wide room on a narrow source starts a new one. In `put`, I first ask for narrow room. For 16-bit input I check the span I would take with `fitsLatin1`, and move to a wide source if any unit falls outside Latin-1. The whole span then goes wide even if only one character needed it. I accept that to keep the pass simple. Each write extends the source's `breaks` with `appendFrom`, offset by the old size, so line lookup keeps working across appends.

Appending a stretch of another buffer clamps the position and length to that buffer's total, then finds the first piece with `pieceAt` and walks pieces from the offset within it. It copies each piece's bytes or units directly, so no intermediate QString is built. The builder only reads the other buffer, which must not change meanwhile. In `take()` I skip empty sources and squeeze the capacity out of the rest. I give each remaining source one piece via `describe`, call `recount()`, and clear `done` and `built`. That leaves the builder reusable, and a second take returns an empty buffer.

The header needs the class declaration, with `chunk` clamped to at least 1, a `size()` accessor, and `<algorithm>` for `std::max`. `std::memcpy` needs `<cstring>`, which still needs a look in this file's includes. `chunk` defaults to 1 << 24 and is only made small to exercise the seams between sources.

The test should build from a fragmented buffer with mixed narrow and wide edits, at chunk sizes 5, 1000 and the default. It should interleave random stretches, including lengths that overrun the end, with typed text. After every step it should check `size()`, and it should compare the final result against a plain QString model. A second `take()` should be empty. Finally, a Latin-1-only document plus typed "ÿ" should come out as narrow parts only.